The parameterised window-band hit test cases show up in test output only as numbered instances, so a failure does not say which point or which expected area broke. Each case should carry a readable name built from its coordinates and its expected area.

The BandHitTest suite is instantiated from a table of HitCase values holding x, y and an expected Area. With no name generator, googletest labels each case by its index, and the report tells me nothing about where the click was or what region was wanted. I'm giving the instantiation a lambda that builds "x<x>_y<y>_<Area>". There is no stringifier for Area that I know of, so I map the four enumerators (Drag, Menu, Close, Minimise) with a small conditional chain. Minimise is the fallback branch, so any new Area value would be mislabelled until someone extends the chain.

Names have to be unique and may hold only letters, digits and underscores. Coordinates in this table are non-negative, so std::to_string never produces a minus sign. No two rows repeat the same x, y pair, so names stay distinct. I also include the shared testname.h header, as the other test files do, even though this generator does not call its helpers. The suite runs the same cases, only under new names. Running it should list distinct names and no duplicate-name error.